The frame store tracks spare arenas twice: once as a count in the public figures and once as a private running total of their bytes. The byte total is only ever checked for being non-zero, in the over-budget test, so it adds bookkeeping that has to stay in step with the count on every arena map, first block, last release and detach, with no benefit. I want this redundant state gone, with spare arenas tracked only by the count in the figures, while trimming and all reported figures behave exactly as now.

Today `TImpl` keeps `spareHeld`, the bytes of arenas with no block in use, beside `figures.spareArenas`. Both move together through `BecomeSpare` and `LeaveSpare`. A new arena becomes spare when it is mapped, leaves spare when `arena.live++ == 0` on its first block, becomes spare again when its last block comes back and the arena is reset, and leaves spare in `Detach` if `arena.live == 0`. The only reader of `spareHeld` is `OverBudget`, which asks `spareHeld > 0` before comparing `figures.mappedBytes` with `std::max(SpareBytes, runPeak) + MaxArenaBytes`.

Since every arena has a positive `bytes`, `spareHeld > 0` holds exactly when `figures.spareArenas > 0`. The byte total carries no information that the budget test uses. Keeping two counters in sync invites drift if a future path updates one and not the other. I could keep the helpers and just drop the byte field from them, but then each helper is a single increment or decrement of a figure, and the arena parameter goes unused. So I inline `++figures.spareArenas` and `--figures.spareArenas` at the four sites and delete both helpers. At mapping, a short comment keeps the point that a new arena counts as spare until its first block. `OverBudget` then tests `figures.spareArenas > 0`.

The edge case to think about is an arena with zero bytes, where the old and new checks would differ. I expect arena sizes to always be positive, but I should confirm how arena bytes are computed per size class. I also need to search the rest of the project for any other use of `spareHeld`, `BecomeSpare` or `LeaveSpare`, such as a debug consistency check or statistics dump, and update it.

A test should pin down that behaviour is unchanged. Map arenas, take and give back blocks so that arenas go spare and back, and check that `figures.spareArenas` matches the number of mapped arenas with no live block after each step. Then drive the store past its budget and confirm that spare arenas are detached only while at least one is spare and mapped bytes exceed the limit. The count should never go negative through a detach of a never-used arena.